Building the ghost layout calls the owner lookup for every cross-rank edge of every owned node. On high-degree or heavily partitioned graphs this repeated search is wasted work. Each distinct owner per node should be found once, and no edge scanning should happen when the rank has no ghosts.

Right now, for each owned node, the loop walks its edges and calls `graph.owner_of` on every target. It skips a target when the owner is this rank or the same as the previous owner, using `last`. Because the neighbours ascend, the owners ascend too. So once one owner is known, every later target below that owner's end in `owned_begin` belongs to the same rank and needs no lookup. I'll keep `owner_end`, the next entry of `owned_begin` after the found owner, and skip targets below it. Local targets I'll skip with a direct range test against `first` and `end`. That leaves one `owner_of` search per distinct remote owner instead of one per edge.

If `ghosts` is empty, no neighbour is remote, so the whole loop can be skipped. Local targets that sit between remote ones are still caught by the range test. A starting value of 0 for `owner_end` skips nothing. A test should check that `send_nodes` stays unchanged: each node is listed once per remote owner, in ascending node order, and rank-local and no-ghost cases are covered.